The main window's panel opens six preference dialogs: system settings, picture folder, update settings, start settings, user settings and message categories. It opens each one through a near-identical block that shows the dialog only once and builds it on the window's form. The same copy-paste appears in the message-category and start-settings dialogs, which each loop over their "Check1" boxes to collect the ticked indexes. I want each of these patterns written once, so adding a dialog or changing how one opens means editing one place. Behaviour must stay exactly the same.

Today the six Panel open functions, such as openSystemSettings and openUserSettings, each call shell::Form::showOnce with their own QPointer slot and a lambda that news the dialog type with s_ and s_.window(). Only the type and the slot differ. openSkinChooser goes through frm_picset::open, and openDailyTip builds Form4 from s_.services(), so neither fits the shape. I leave both alone. A template member openDialog on D, taking QPointer<D>&, keeps the return type exact for each caller, and the compiler deduces D from the slot. A macro or a base-class pointer would either be ugly or lose the concrete type, and the callers return the concrete type. The template's definition lives in this source file, and every caller is here too, so it only needs a private declaration in the class header.

The ticked-boxes loop in frm_infoset and frm_loginset is the same idea. Both walk indexes 0 to kBoxes−1 and collect those where isChecked on "Check1" is true. I am adding tickedOf(name, count) to PreferenceDialog beside isChecked, which means adding <set> to that header. Each ticked() then becomes a single call. Probably other dialogs could use it as well, but that still needs a look.

A test should pin down that calling an open function twice returns the same live dialog, and that a new one is built after the old one is destroyed. That is showOnce's contract through the QPointer. It should also check that tickedOf returns exactly the checked indexes below count, and an empty set when none are ticked.